The shared raster-format tests check the PCX, DCX, TGA, PBM/PGM/PPM and WBMP readers but say nothing about the writers. Nothing ensures that a writer writes nothing when the picture is empty, or that it stops when the stream accepts only part of a write. Both cases should be covered for all five writers, so that a regression in any of them shows up.

Today the test support only reaches the writers through WriteRaster. It builds its own TMemoryStream and progress record, calls the format's Save function and returns the bytes. That is fine for checking output, but a test cannot pass in a stream that fails partway through, or a progress record it controls. So first I split the dispatch out into SaveRaster, which takes the stream and progress from the caller. The TGA case keeps copying the alpha channel to a mask. WriteRaster becomes a thin wrapper over SaveRaster, so its existing callers behave as before. The header needs the Streams include so that TStream is declared.

Then a table-driven test walks the five formats with a SCOPED_TRACE per name, so a failure points at the right writer. Each format goes to the ExpectEmptyAndShortSavesFail helper with a lambda that calls SaveRaster with fresh TIOParamsVals(nullptr). That helper probably lives in the shared IO test support and owns the details of what counts as failure: output left empty, aborting set, no further writes after the short one. I still need to confirm that against its definition rather than assume it. The file's leading comment gains the writer rule so that it still lists what the table checks.